Several test files each carry their own private helper that reads a whole file into a string. One is the EvDebug test, which has a local readFile. Others have a ReadFile or an inline ifstream-plus-stringstream block. The copies differ slightly: some open in binary mode, some do not, and some use ostringstream instead of stringstream. I want one shared way for tests to read a file's contents, used everywhere, so that the copies stop drifting and new tests do not add yet another. The tests should behave the same as they do now.

In the EvDebug test, readFile opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns the string. The fixture's lines() uses it through splitLines. So do the tests that check line feeds, moving the destination through EVDEBUG_FILE, and a file instance with a fixed path. Nearly the same body sits in the kycurl runner tests, the trace tests, the logger fault tests and the append-header tests. It is also inlined in the cookie jar check and in the /proc/self/maps check.

The cause is plain duplication. Each file grew its own helper, and the versions have drifted apart. I am moving the logic into one support header next to log_capture.h, as kytest::ReadFile. That matches the existing kytest namespace that TempDir already uses. I considered keeping a thin readFile wrapper in this file, but that would only hide the duplication. Instead I add a using-declaration so the call sites stay short, and rename them to ReadFile.

The shared version should read in binary mode. The EvDebug checks count line feeds exactly, so no newline translation can creep in. For files that used text mode, like the append-header tests, this makes no difference on a POSIX system. A missing file still has to give an empty string instead of throwing. lines().empty() depends on that when nothing has been written yet. The fstream include then leaves this file. sstream probably stays, since splitLines or other helpers may still use it; I need to check.

The other files change the same way. Their local ReadFile copies and inline readers go, along with any fstream and sstream includes they no longer need. Some of them may still need fstream for writing, which I need to check. No new test is strictly needed, because the existing assertions already pin the behaviour. They expect exactly three lines, exactly one line after the destination moves, and an empty result for a file that is never written. Those checks should pass unchanged against the shared helper.